The headless driver's text readback shows the screen wrongly once cells hold wide characters or combining marks. A wide character appears twice, and its marks are dropped. Tests that read screen text need each wide character once, with its marks, and out-of-range reads must not fail.

Right now THeadlessDriver::text just loops from x to x + width and appends toUtf8(charAt(i, y)) for each column. Screen cells now carry a half field and an array of marks. A wide character therefore fills a left-half cell and a right-half cell, and each of them holds the same ch. The current loop emits that character twice and never appends any marks. So a test that compares a row against the expected string cannot match a wide character or an accented letter.

I'll read shown_ directly, guarding i < 0, y < 0, i >= shownWidth_ and an index past shown_.size(), and skip cells that are out of range. A right half is skipped when its left half was already written in the range. When the range starts on a right half, I emit a space so the result still covers that column. After each base character I append the marks up to the first zero. Tests should pin down a wide pair read as one character, marks kept, a range starting mid-pair, and reads off the edge.